A peer that logs off after every datagram is treated as a new member each time it sends again. Every such rejoin writes a log line: "accept message [...]" for native datagrams and "updated member [[...]]" for Quorel responses. A peer that keeps coming and going can fill the operation log this way. Rejoin logging should be limited per sender address, like logoff logging already is, so that early joins and an occasional later one are still recorded. Membership handling and replies must behave as they do now.

Today `CReceiveDispatch::OnSockTavrin()` writes "accept message [text] from : source" whenever `updateMember` returns non-zero. `CSession::OnSockResponse()` does the same with "updated member [[name]] from source". Neither is limited. Between them, logoffs arrive through a path that is already limited per address through `m_logoffLog`. So a peer that alternates datagram and logoff adds one uncapped line per cycle. Each logoff drops the member, the next datagram adds it back, and `updateMember` reports a change every time.

I'll add a `CAddressLogLimit m_memberLog` next to `m_logoffLog` in the dispatcher and make the accept line depend on `m_memberLog.count(source)`. The response path in `CSession` gets the same check through its own per-address limiter, `m_handshakeLog`. I want an address-keyed limiter, not a single global counter like `CFailureLogLimit`. With a global one, one noisy peer would silence join logging for everyone. Logging only the first join ever would lose later rejoins completely. Only the log line becomes conditional. The member update, `SendNative` for the reply, `SendResponse`, and their failure lines still run on every join.

The test drives 45 cycles from one address. Each cycle sends a native datagram, then a logoff, then a Quorel response, then another logoff. After each step it waits until the member kind is native, unknown, quorel and unknown again, so every join is a real rejoin. It then counts accept lines for its messages and updated lines for that address in the operation log. Both counts should be 13, meaning joins 1 to 11, the 20th and the 40th were logged. That fixes the limiter's schedule for both paths, checks that the paths do not share a budget, and checks that membership still changes on every step.